The link tests for the engine are four hand-written cases. Each one repeats the same add_note calls and then checks a few Lh and Lp values by index. That makes adding a new voice-leading case slow. It also makes the cases hard to read side by side and easy to get subtly wrong. I want the link cases kept as plain text rows. Each row should give the notes on both sides of the unit boundary and what the engine is expected to link and at what cost. Then new cases are one line each. This should match how other test tables are moving to data files.

Today the `LinksTest` fixture has four separate tests for the boundary linking. They cover a fifth apart that is not linked (cost 5), a major third that is linked (cost 4), a whole tone preferred over a third across two instruments, and two previous lines meeting one current line. Each builds notes with `add_note`, calls `fill_two_units`, and asserts a handful of `Lh`/`Lp` values and sometimes `best_cost`. Which line index is which pitch is only explained in comments and a couple of `ASSERT_EQ` checks on `given_pitch`. So the expectations are scattered and partial. Two tests check the cost, the others check only some of the links.

I'll turn this into one test that reads a case table from under `ZELVO_TEST_DATA`, at `engine/link_cases.txt`. The text format has two halves split by `|`. Before it comes a `bar:click` that places a chord (65, 69, 72, on instrument 1 through `set_chord`) and then any number of `inst:bar:click:dur:pitch` notes. After it comes the expected outcome as one string. The outcome is rendered the same way for every case: "cost N;" then "from" with each line of slot 0 as its first given pitch followed by `>` and its `Lh`, then "; to" with each line of slot 1 as its first pitch followed by `<` and its `Lp`. Comparing the whole rendering checks the full linking of every case, not just the few indices a hand-written test happened to assert. Pitches also make the lines readable without reasoning about index order. I prefer this to a gtest parameterized suite with a C++ table. That would still need a rebuild per case and would still be code rather than data. The program-inputs and MIDI tests are moving the same way.

Each case must start clean. So in the loop I replace `state_` with a fresh `EngineState` and call `SetUp()` again before placing the chord and notes. Otherwise notes from earlier rows would leak into later ones. The old tests never placed a chord. Every row now places one at the position it names, and the ported rows' expected costs and links will need to be checked against what the engine produces with that chord in place. The walk over lines stops at the first line whose `Ins` is -1. That relies on the slot's lines being terminated that way, which I should confirm in the slot structure. The cost is streamed with default formatting, so a cost of 5.0 appears as "5" in the table.

There are also edge cases in reading the table. Blank lines and lines starting with `#` are skipped, so the file can carry comments explaining each case. The note loop reads five-field groups until extraction fails, so trailing spaces before `|` are harmless. If the file is missing or unreadable, the loop simply runs zero times. A final `EXPECT_GE(cases, 6)` guards against that and against a truncated table. I attach the source row with `<< text` so a failure names the case.

Besides the test, the data file has to be created. It should contain the four existing scenarios rewritten in the new notation plus at least two more, so the count check passes. The build presumably already defines `ZELVO_TEST_DATA` for the other tables, but that needs a look for this test target. The file needs `<fstream>`, `<sstream>` and `<string>`.

The test should pin down, for every row, the exact best cost and every line's link in both directions. That includes the unlinked ones shown as -1. The multi-instrument rows should show that each instrument links on its own. The later `SixtyFourVoicesInUnisonLinkInLineOrder` test stays as it is.